The file echo keeps one index list for a whole run and hands it to each import into an area. Today every import loads that list fresh from the area's index file. The list should be reused while the file still holds exactly what the last import saved. Anything another program (the BBS) writes between imports must still be seen: an entry flagged deleted in place, an added entry, a reorder. Otherwise a later save could write over the BBS's edits, or a file could miss replacing a same-named entry.

Right now Importer::CheckSource calls job_.index->Load with the area's FileBaseName, SortKey and SortOrder on every import. Load clears the list and rebuilds it from the file each time, so the kept list is never reused. I want a Refresh on KVI that reads the index file and compares it against the list in memory. If they match, it keeps the entries and only rewinds the cursor. If they don't, it clears the list and loads again. Errors and a torn record must clear the list, just as Load fails today, so CheckSource's "never written over" rule still holds.

The comparison has to use the raw bytes of every record, deleted entries included, and not size or timestamp. The BBS can flag an entry deleted in place, and that leaves the size unchanged and may fall in the same second. For a sorted area I also have to check that the in-memory list is in the order Load would produce. A list that memory reordered without saving must not pass as current. The name index built from the list has to follow whatever list ends up loaded.

In the import test I want the full sequence across one run. First an import. Then the BBS rewrites the same entry with the deleted flag (0x2040), and the next import's save must drop it. Then the BBS appends NEWS.TXT, and an import of that name must log "Replaced  : NEWS.TXT from AREA1". Finally an untouched index should simply gain the next entry. KVI's own tests should cover each kind of outside change against a fresh Load.